Destimer can now show its window in Slovak, English or Czech, chosen at start-up with --language. The label-fit test still checks only the Slovak texts, so a longer English or Czech label could run into its field unnoticed. The test should check each language.

Right now TestLabelFit checks that each row label ends before its field, but it never sets a language. So it checks only the default Slovak texts. Translated labels can be longer, and those are the ones that might overflow. I don't want a separate test binary per language. Instead the test reads an environment variable, DESTIMER_TEST_LANGUAGE, in initTestCase. It resolves the value with form::LanguageNamed and passes the result to form::SetLanguage before any data rows are built. When the variable is empty, the test stays Slovak, so a plain run behaves as it does today.

An unknown name should fail loudly through QVERIFY2 with the name as the message, not fall back to Slovak without a word. The test needs form/Texts.h. The CMake setup still needs a look, because it has to register the test once per language with the variable set. The test itself should pin down that every label fits in every language.